In the work semantics editor, a value can be picked from a line of its value list that the work file cannot store. A material takes three digits there, and a state or list index takes two. An entry made from such a line can never be saved correctly. The editor should refuse such a line, tell the user which lines are allowed, and leave the entries unchanged.

Right now Pserv04 takes the index returned by SelStrDialog and turns it straight into a work entry. For seM and seS it rejects only a cancelled dialog, a newly typed text (added != 0), or an index of 0 or less. For the extended kinds it rejects only a cancelled dialog, a newly typed text, or an index below 0. Nothing checks the upper bound. A value list longer than 100 lines for a state or list kind, or 1000 lines for a material, lets the user create an entry that no save can write. The limit depends on the kind: 999 for seM and 99 for everything else. I will compute it once and use it in both branches, inside the same early-return condition as the other checks, so a refusal exits before AddItem or any change happens.

The message must name the offending line and the allowed range 0 to highest, so the user knows why nothing was added. A test should extend a seGR list to more than 100 lines, pick line 100, and check two things: the message text starts with the out-of-range title and names line 100, and the entry count stays the same. After that it should put the list back to its original length.